Listing tokens decrypts each one's whole summary even though the list shows only label, serial number, user name, token type and counter. Listing should decipher just what it displays, without changing any summary other callers get, so it stays cheaper across many tokens.

Today GetSummary reads one contiguous span of the record, from offset 0 through the end of counter, with ReadPart. By the code's own note that is 38 of the frame's blocks. Every caller, including the list command, pays for appName and iconPath even when it never prints them. Since CBC deciphers a block from that block and the one before, I can read each wanted field on its own. Label, serialNumber, userName, tokenType and counter taken apart come to 18 blocks. I'm adding a SummaryFields selector whose default is All, so existing callers keep exactly today's result. The list passes LabelSerialUserTypeCounter. A separate method would duplicate the bounds check and the building of the TokenSummary, so a selector on the existing method is simpler.

With the narrow selector, appName and iconPath stay zero in the head record, so TextField should yield empty strings for them. That needs confirming. The per-field read writes into head at the field's own offset, so the layout matches the full read. The test should check that the narrow summary equals the full one on the five fields and leaves appName and iconPath empty.